The end-to-end show fixture can only pack a single scene with a looping sound. Still pictures go untested: nothing checks that they are fitted to the screen keeping their proportions and centred, or that one fades into the next. The fixture should also build a two-picture show.

Today the fixture's constructor takes no arguments. It always writes a scene file, a tone WAV, a preview bitmap and a project.ini with Stretch=1, Proportional=0, Sound=1 and Duration=600, then packs them with kvtool. A picture show needs a different file list and different [Default] settings. So I am adding an enum, Content, and making the constructor explicit, defaulting to kScene so existing tests stay untouched. With kTwoPictures it writes first.bmp and second.jpg, each 400 x 300, plus Proportional=1, Sound=0, Duration=1, Transition=1 and TransitionTime=1500. I prefer one parameterised fixture to a second class because the temp-dir setup, packing and process handling are shared. The preview bitmap is written in both cases.

The header also gets the two picture colours as constants, so the test can sample for them. I use distinct, saturated colours that survive JPEG encoding, and the test compares pixels with a tolerance. The new test should check that a 4:3 picture on the 16:9 screen lands at 960 x 720 with black bars at the sides. It should see a blended colour at the centre during the fade. It should also confirm that the second picture stays about a full second once the fade ends, before the next fade starts.